The command-line tools can only write their results to a named file or to standard output, and they can only take stacks and measured data from files, stdin or a command-line line. We want to drive the same computations from a host, such as a server answering requests. Results should go to a stream the host already owns, input should come as text, and the host should be able to stop a long run.

Today OutputFile opens its target from a path. An empty path means stdout. A real path goes through a temporary that commit() moves or copies into place, unless it is written in place. The destructor fcloses any stream that is not stdout, and write() reports failures either as a standard-output error or through cannot_write(path_). For a host-provided FILE* none of that fits. I must not close it, must not create temporaries, and there is no path to name in errors. So I am adding a second constructor taking a sink. When the sink is null it delegates to OutputFile(path) and behaves exactly as before. When a sink is given it delegates with an empty path, which takes the stdout route, and then replaces the stream and sets borrowed_. I should check that the empty-path constructor does nothing else stateful, such as touching temporary_.

Using a flag rather than a separate class keeps write_json and the other writers unchanged. The destructor has to skip fclose for a borrowed stream. commit() only flushes it and checks ferror. write() reports a generic "cannot write the response" without strerror, because errno may not reflect the host's stream. The callers pass common.sink. The progress bar in sweep goes quiet when a sink is set, and keep_going feeds the engine's progress callbacks. Tests should pin down that a borrowed stream is left open after destruction, that its contents get flushed on commit, and that a write failure raises OutputError.